The bad-UTF-8 test table in TextCodec is hard to read. The first line packs three cases (the euro sign, an emoji and a lone 0xFF byte) together with no comments, while every other row has a note explaining its case. The comment before the Utf8ToAnsi check also describes behaviour the check below it does not test. Each case should sit on its own line with a short explanation, and each comment should match the assertions it introduces.

The rows array in BadUtf8IsRefusedByNamesAndReplacedInShownTexts lists inputs with an expected length (0 meaning "not a character") and a code point. The first three cases share one line without comments. The later ones each carry a trailing note: continuation byte first, overlong '/', surrogate, beyond U+10FFFF, cut short. I'm splitting the crowded line so each input gets its own row and note. The notes are "a whole character" for E2 82 AC, "beyond the basic plane" for the four-byte 1F600, and "never in UTF-8" for 0xFF. Then I'm aligning all the trailing comments to one column. The values stay the same, so the loop over rows checks exactly what it did before. This is purely a readability fix.

The comment above the Utf8ToAnsi block talks about names matching only themselves, but that block converts "a\xFF" "b" to ANSI. I'm rewording it to say that converted to ANSI the bad byte becomes '?', and that counted as part of a path's length it is one unit. That matches the check it introduces and, probably, one that follows. I should confirm against the rest of that block that a path-length check really follows before committing to that wording. No behaviour changes and no other files need touching.